The shell does the engine's job for it. The window procedure holds the game's input rules itself: which keys and clicks do what, in which mode, and when the right button is blocked. It also hands the engine its program-end and frame-pump hooks only after construction. Because of this, the input behaviour cannot be tested without a real window, and tests have to patch the engine to stop it ending the process. The engine should own its input rules and be built with everything it needs from the host. Sound, saves and movies can stay silent for now. The game's behaviour should not change.

Right now `windowProcedure` in the shell switches on every message kind and writes straight into `InputState`. It also reads engine internals by bare number. A left-button release re-shows the message window only when `engine->mode == 2`, and it consumes the click unless `inputFlags & 2`. A right-button release is ignored while the global `pageHookFlag` is nonzero. Otherwise it either returns to the previous mode or, when `inputFlags & 1`, requests mode 3. The wheel is turned into a synthetic `KeyUp` of `vk::Next` or `vk::Prior` and re-sent. All of these are game rules that depend on engine state, yet they live in the platform glue. The only way to exercise them is through a window.

The second problem is how the engine reaches the host. It gets `endProgram` and `framePump` as `std::function` members, assigned by `runShell` after `make_unique<Engine>()`. Tests work around this by subclassing `Engine` and overwriting `endProgram` in the constructor. Every new host call, such as closing the window, posting a close or changing the display mode, would add another loose hook. None of them would exist until someone remembers to assign it.

I considered keeping the input code in the shell and giving the magic numbers names. That would still leave the rules where the engine's state isn't, and still untestable. Instead, the default branch of the window procedure forwards the message to the engine. Destroy and Close stay in the shell, since they are about the window itself: the quit prompt and `onDestroy`. The engine gets one host object at construction, bundled with sound, save and movie services. `ShellHost` implements pump, end-of-program, close, post-close and display mode. For now `setDisplayMode` does nothing and returns 0, because the display settings aren't wired yet. The shell's state holds null sound, save and movie services. Declaring them before `engine` matters: members are destroyed in reverse order, so the engine goes first and never outlives what it refers to. The test fixture needs the same ordering. Its services come from a base class listed before `Engine`, so they are constructed first.

Some edge cases. The procedure used to bail out when `input` was null. Now only a null engine stops it, so the engine's own input handling must tolerate a screen without an input record. The wheel should still act as the page keys; the engine now decides what that means and where it lands. `pageHookFlag` goes away as a global and becomes engine state set through the screen actions. The 800 by 600 client size should come from one shared screen-size constant rather than a local copy in the shell. The system-data path used in `onDestroy` should be the same named constant the engine loads from, instead of a repeated literal.

Other places need updating too. The engine constructor takes the services. `ScreenActions` post their close through the host instead of calling `postMessage` directly. Mode numbers become an enum in requests and queries. Test helpers stop setting `endProgram`, and they use a single-statement step rather than reading, parsing, dispatching and freeing by hand. Anything else that constructs `Engine` will probably need a look as well.

Tests should pin down several behaviours with a recording host. Reaching the outermost "}" counts one program end without exiting. A right click while the page hook is set changes no mode. A left click in the game mode with the message window hidden shows it again and consumes the click, except while a choice is open. The wheel moves the backlog as the page keys do. Close requests and display-mode calls reach the host with the right arguments.